Opening a store that has the same file name as one already open, but sits in a different folder, should give its own separate map. The map already held under that name must stay open, so its existing holders are unaffected.

CBOpenMap keeps a table of open maps, and openMapWithIdentifier looks maps up by an identifier. The nearby tests show that a replaced store yields a new map and that the registry closes a map before it swaps its files. If the table is keyed by something derived from the store's name, such as the file stem "twin", then opening an unrelated file elsewhere/twin.sqlite probably looks like a replacement of the held store. The held map would then be closed or handed back in place of the copy. The fix probably means that opening by path must decide sameness from the full path and not from the name alone.

A test should copy a store to "twin", open it and keep it, then copy the store into a second folder under the same file name and open that too. Both opens must succeed, the two maps must differ, and held->isClosed() must stay false. I also still need to check that the existing replaced-store test keeps passing, so that a real replacement at the same path still gives a new map.